When the settings file holds a text size the Text Size menu does not offer, the chat silently snaps it to a size the menu does offer. The size the user or file asked for should be kept, and the menu's title should say it, for example "Text Si&ze: 11".

Today OptionsMenu::setTextSize passes the wished size through offeredTextSize. That picks the smallest of kTextSizes at or above both the wish and the desktop's size, so an odd value like 11 becomes 12 and is lost. The title and the chat view then report that rounded size. I want to keep only the floor: the size is the larger of the wish and desktopTextSize(). The title already prints points, so it will show a size the menu has no item for, such as 11 from a file or the desktop's own 9. With offeredTextSize gone, its declaration in the header goes too.

The existing test with unusual values already expects no textSizeItems checked. I'll add a check that the menu owning those items, reached as the items' parent QMenu, has the title "Text Si&ze: 11". The chat view's size should probably follow the same value, but that still needs a look.